The availability view marks a teacher as busy at every slot where his timetable holds any text, even a lesson of the very class being planned that a placement would simply replace. Saving accepts such a placement, so the view and the booking check disagree. They should agree, so that usable slots are not wrongly shown as conflicts.

Right now teacherBusy marks a slot TimeConflict whenever the teacher's cell text is non-empty. TeacherBookings::refusal is stricter about what counts as taken: a blank cell or an entry of this class (LessonText::isEntryOf) does not count. I'll move that test into a shared TeacherBookings::teacherTaken and call it from here too, so there is one rule instead of a second copy. A side effect is that a cell holding only whitespace is now treated as free, because the test trims first.

There are two cases where the exemption must not apply, and for those I pass an empty class name. The first is a cross-plan source, because the other plan's lessons belong to no class here. The second is a cell the class already fills (the cell is not p.empty(i)). No lesson can go into such a cell, and for the swap check any lesson of the teacher's there has to show him busy, or two of his lessons would not block each other.

Tests should cover four cases. His lesson of this class in an empty class cell should be free. The same lesson where the class cell is filled should be a conflict. A cross-plan lesson should always be a conflict. A whitespace-only cell should be free.